Building a table from its edited file gives wrong bytes for running-total fields and signed speed fields. The new value is merged into the old byte instead of replacing it, so a lowered value or a flipped sign keeps stale bits. Also, an unchanged file does not rebuild a speed byte stored as "-0" exactly. Edits must land exactly, and round trips must stay byte-identical.

In the build direction, `move_running_total` ORs the new low byte, `before` plus `record.value[f]`, into `byte`. `move_signed_speed` ORs the sign bit 0x04 and the two magnitude bits into `byte`. That only works if `byte` starts at zero. It probably still holds the image's byte when a build writes over it, so bits that were set stay set. Lowering a running total, or changing a speed from negative to positive, then yields a mix of old and new. The running total takes the whole byte, so I assign it outright. The speed owns only bits 0 to 2, so I clear those with `byte & ~0x07` and keep the other bits, which may belong to another field.

Extraction reads a byte whose low three bits are 0x04 as 0, since it negates a magnitude of 0. Once the bits are cleared, building a 0 back would drop that sign bit, so an unchanged file would no longer reproduce the image. So when the value is 0 and the old bits were exactly 0x04, I keep the sign. A typed 0 over a positive zero stays positive. Tests should check three things: lowering a value clears the old bits, a sign flip works both ways, and an untouched file rebuilds a -0 byte unchanged.